Extracting or copying files reports success before the data is safely on disk. If the machine loses power or crashes right after an install, a target can end up empty or truncated, even though the old file was meant to survive until the new one was complete. Extract and file copies should not count as done until the new files and the folders holding them are durably stored. A full disk during that final step should be reported like any other full disk. Adding to an archive also shouldn't write every member's data twice.

Today a target is written under a temporary name and renamed over the old file by `TOcReplacingFile::Commit()`. Nothing in this class's interface asks for the data to reach the disk first, so the rename is probably durable before the contents are. After a crash the new name can point at a file with missing data. New files and folders that `ForceDirectories` creates also have directory entries that are never flushed. `Inflate` also hands each 4 KB chunk to `ExtractChunk(chunk, size, target)`, so every small chunk becomes its own write call.

A file that replaces another needs its data synced before the rename, and that belongs in `Commit`. Syncing every new file one at a time would cost one round trip to the disk per file, which is slow for an install with many small files. So I keep a per-component batch, `written_` of type `TOcSyncBatch`, which `Commit` fills. `DoExtract` and `CopyOneFile` end with one `SyncWrittenFiles()`. That call syncs the collected files plus their folders, and new folders are recorded before they are created. The first time a folder joins the batch is also a good moment to clear stale temporaries left in it by an earlier abort. When the sync fails with `ENOSPC` or `EDQUOT` it goes through `DiskFull()`. Any other failure raises `EOndxCompress` with the cannot-create text and the failing path.

In `Inflate` I gather the chunks into one larger buffer. `ExtractChunk(int size)` keeps only the per-chunk events: abort check, messages and status. Each chunk still gets those events, while the actual writing moves to `WriteOut`, which treats a short write as `DiskFull`. For large members I start write-back every slice as I go, so the final sync doesn't face the whole file at once.

Add still compresses each member into a `TOcScratchFile`, measures it, and then copies it into the output through `CopyScratch`. That writes the data twice and makes it twice as large a job to sync. The output is already either a new file renamed into place or an archive cut back to its old size on failure. So I can reserve room for the header, compress straight behind it with `CompressInto(source, out, size, start)` returning the packed size, and write the header afterwards. `AddProgress` then takes the packed count instead of the scratch file. The old archive-too-large check used the known packed size before writing. It probably has to move into `CompressInto`, measured against `start`, and I need to confirm that.

Splitting needs the same care for part files. `SplitStep` gets a `TSplitParts` so the parts it creates are tracked, and `CreatePart`/`ClosePart` handle opening, syncing and closing them. Free space comes from `FreeBytes`, which uses `FreeSpaceHook` when one is set and otherwise asks the file system. The constructor must create `written_`, and that file needs the `TOcSyncBatch` definition along with `<cerrno>`.

Tests should check several things:
- A sync failure with `ENOSPC` reaches `OnFullDisk`, and any other error gives the cannot-create message naming the file.
- Extracting into nested new folders records those folders.
- A second `SyncWrittenFiles` after a finished batch has nothing left to sync.
- An archive built without the scratch file decodes to the same members as before.
- An error or abort midway through Add leaves the old archive byte-for-byte intact.
- A short write during extract ends as a full disk.